A window that is meant to re-centre itself once the window manager has framed it sometimes stays off-centre. This happens when no paint arrives after the frame becomes known. It should end up centred, with its frame counted, however the window manager orders its steps after mapping.

Right now the filter centres on Show and then, on each Paint while framed_ is false, compares FrameOf(window_) against the stored frame_. If they differ it centres again. This assumes the paints that follow mapping come after the window manager has framed the window. That ordering is not guaranteed. The manager may reparent, move and activate the window after the last early paint, and then nothing rechecks the frame. The window stays placed as if it had no decoration.

So I will run the same check on every event that follows mapping: Move, Paint, WindowActivate and ActivationChange. Whichever one comes after framing triggers the single re-centre. I am rewriting the if/else as a switch on event->type() so these events share one branch. Setting framed_ only when the frame has changed keeps centring to once after Show, plus once for the frame. Centre() moves the window and so raises Move itself, but by then framed_ is true, so it cannot loop. If the manager never adds a frame, the frame stays equal to frame_ and nothing extra happens. A test should deliver the frame change with only a Move or an activation after it, and no Paint. It should check that the window is centred once, with no further Centre() calls after that.